The CAD interface reports topology kinds, mesh states and yes/no answers as bare ints with magic numbers, such as 1 for body and 2 for face. Overrides and callers can silently mix these codes up. The interface should use distinct, self-describing types, and test doubles such as the builder test's CAD must keep overriding it correctly.

In this test, BuilderCad overrides GetTopologyKind and returns 2 for kPickedFace, 1 for kPickedSolid and 0 otherwise. These are the old raw codes from the interface's convention of 1 body, 2 face, 0 none. The interface now declares the kind as a scoped enum, so this int-returning override no longer matches the virtual and will not compile with `override`. I map each branch straight to TopologyKind::Face, TopologyKind::Body and TopologyKind::None. The enum keeps the same underlying numbers, so any assertions on recorded codes should still hold. The picks vector and PickEntity's int kind argument stay as they are, because PickEntity's signature is unchanged.

The other test doubles need the same treatment. ConstraintCad, for example, also gets bool for IsRequestPending and bool* for the cancelled flag. The tests should still check that a picked face is classified as a face and a solid as a body when the builder asks.